Every reliability test file repeats the same four support includes and the same long block of using-declarations for the Broyden solver types and testing helpers. Adding a helper means editing every file. The wanted outcome is one shared place for this preamble, so the test files stay in sync and are easier to maintain.

This file pulls in BitwiseAssertions, KnownRootSystems, MisbehavingCallables and StdoutSilencer from support/. Inside the anonymous namespace it then imports Math::State, Broyden, BroydenInformation, BroydenParameters, JacobianFunction, ResidualFunction and a set of Testing:: names like bitwiseEqual, convergingParameters and StdoutSilencer. The sibling reliability files carry the identical block, so it has already been copied several times. I'll move all of it into a single ReliabilitySupport.hpp that each file includes. The LAPACK prototypes get the same treatment, with one shared declaration replacing the copies.

One catch is that the using-declarations now sit in a header instead of inside each file's anonymous namespace. The header probably needs to open Ondrel::Reliability itself so the names still resolve unqualified in the files that include it. I should also check that no file depends on a name the header leaves out, and that nothing in these files clashes with an imported name. The behaviour of the tests doesn't change, so the check is simply that every reliability test still compiles and passes as before, including the allocation-failure build with its __tsan_default_options hook.